The home page dialog closes as if everything was saved, even when some of the settings could not be written. The user then believes the title, intro, home page file or type took effect when they did not. When a setting fails to store, the dialog should tell the user and stay open rather than closing silently. This should behave the same way as the other settings dialogs (guestbook, extensions, server properties).

Right now HomePageDialog::accept calls SetMainPageTitle, SetSiteIntro, SetHomePageFile and SetHomePageType, ignores what they return, and always calls QDialog::accept. The setters probably report success as a bool, so a write failure is being dropped. I'll collect the results into one stored flag and route the close through the shared StoredOrWarn helper in ui/store_warning.h. That is the same pattern the guestbook, extension and server property dialogs are moving to. If StoredOrWarn returns false, the dialog stays open and the user sees a warning.

I'm writing stored = Set...() && stored with the call on the left. That way a failed title write doesn't short-circuit the intro or type writes, and every setting still gets its attempt. The one exception is the file-then-type pair. I chain SetHomePageFile && SetHomePageType so a type pointing at an unsaved file is never stored. The empty-selection branch still just stores Generated. A test should force one setter to fail and check three things: the dialog doesn't accept, the warning appears, and the other settings were still written. When every write succeeds, the test should see the dialog accept as before. A failed file write should leave the type alone.